The window benchmark's run mode always processes the dropped photos with the application's default parallelism, which is one file in progress per core. There is no way to ask the benchmark for a different number of files at once, so it cannot show how wall time, CPU time and the GUI thread's longest gap change with the degree of parallelism. The run mode should accept an optional job count, leave today's behaviour unchanged when the count is not given, and mention the option in its usage text.

Today main copies argv into a const vector and picks the mode from its first element. "run" needs at least three arguments: the word itself, the output folder and one or more photos. Nothing in that layout lets a caller pass a degree of parallelism, so every run uses whatever the window defaults to. I want "run --jobs N" to work as a prefix. The simplest way is to make args non-const, check for "run" followed by "--jobs" right at the start, read N with atoi, and erase those two elements. After that the existing size and mode checks, and everything downstream, see the same shape as before. That is less intrusive than scattering the flag handling into the run branch. I only accept the flag immediately after "run", which keeps the parsing unambiguous with photo paths.

The count has to reach the window. I plan to set a RunJobs member on TF_Main just after the update timer is stopped and before Bring shows the window, so it is in place before Start is pressed. A value of 0 stands for "default, one per core". That is also what atoi returns for garbage, so a malformed N quietly falls back to the default instead of failing. TF_Main must therefore gain RunJobs and honour it where the run schedules its files, treating 0 as one per core. That still needs to be written and checked.

The usage text and the header comment both gain "[--jobs N]". To test, I should confirm three things. "run --jobs 1 OUT photo" runs serially. Omitting the flag gives the same figures as before. "run --jobs 2" with no folder after it falls through to the usage message, because the size check still requires at least three arguments once the flag is stripped.